`kyr export` loses information. Each row carries only numeric components, in columns keyed by the bare component name. The same name from different spaces lands in one column, and named-system values cannot appear. Rows also omit their palette, colour set, illuminant and observer. Users need every value exported unambiguously, with its conditions.

Today `colour_components::named` holds (name, double) pairs, so only numeric components survive. A named-system value such as a ColorName like "S 1050-Y90R" has nowhere to go. The export keys columns by that bare name and puts every wavelength into one shared ascending list, so two spaces that use the same component or wavelength write into one column. I change `named` to hold the component text as a string, and I add `illuminant` and `observer` strings that stay empty where the value doesn't state them. Then the reader can pass through "D50", a custom name, chromaticity coordinates or a temperature verbatim, instead of collapsing them to numbers.

Export then prefixes each column with the space ("CIELab.L", "Spectral.400") and keeps a wavelength set for each spectral space. It also adds Palette, ColorSet, Illuminant and Observer columns. The palette and colour set come from the `colour_place` that `for_each_colour` now passes, so every caller of that function, including summarise, takes the extra argument. Because documents can name thousands of inks, the export tracks first-seen columns in a hash set rather than scanning a list for each one. Tests should pin the new header for a header-only document, empty palette and colour-set fields for the document's own colours, and the D50/2 and D65/10 conditions.